When a user stops a FAT defrag pass while a move is copying, the write lock may already have been given up. The mover then cannot return the clusters its waiting moves claimed, so they are left behind as lost clusters. After a stop, the lock should be taken again so the claims can be returned properly, and nothing should ever be written without the lock.

Today a stop that comes during a copy makes RefreshLock let go of the lock and report failure. MoveFileFat then goes straight into the failed-copy branch, where it checks writtenDuringCopy_ and ForeignWrites() and gives the claims back. It does that without holding the lock. Vwin32Client::LockDrive cannot help here, because its wait loop ends as soon as CancelRequested is set. DefragPass clears CancelRequested before it relocks for the free count, but serving the window's events raises the stop again, so that wait also ends early. I will give LockDrive an afterStop flag so a stop does not end the wait; the wait's own timeout still bounds it. LockForWriting will pass the flag through, and DefragPass will use it.

In the mover I will add a relock step before the failed-copy branch. If the lock is taken and DriveWritten is set, I need to do what RefreshLock does on that path. I will clear the flag, mark writtenDuringCopy_, and, if the table loads again, rebuild the free segments from it before anything is given back. If the lock is already held, or the drive is exclusive or unlocked, nothing needs to happen. If the lock cannot be had, the move returns false and the claim stays as lost clusters rather than being written unlocked. Tests should cover three cases: a stop during a copy still gets the claims returned under the lock, a failed relock writes nothing, and foreign writes during the unlocked gap force a reload.